When a run passes through a detector with a time constant, the recorded data are smoothed, but the ground-truth peak figures still describe the unfiltered component. The apex, widths and areas then disagree with what the trace shows. The figures should describe the peak as the detector records it, while still keeping the original apex available.

Today ground_truth takes the rows, settings, placement and trace and computes each PeakTruth's apex, widths, shape figures and areas from the component term alone. That works while the data is unfiltered. Once a detector's first-order response is applied, the recorded peak lags and broadens, and the truth no longer matches the trace. I'll give ground_truth an optional time_constant_s that defaults to nullopt, so existing callers behave as before.

When the time constant is set, the figures should follow the filtered term, computed with the same recursion as the data. The filtered apex therefore falls on a grid point. Between two points the response is monotonic, so each width crossing can be solved exactly inside one step. The unfiltered apex still matters, so I'll add pure_apex_time_min and pure_apex_height to PeakTruth and leave them empty when there is no apex. The peaks CSV should gain matching columns only when some peak has them. Tests should check that the filtered apex lands on a grid point, that the trapezoid area agrees with a direct filtered sum, and that runs without a time constant are unchanged.